The symbol tests for [DEFINE] are scattered across several tiny test cases. One covers the first of two names winning and comments defining nothing, one covers a value ending at the second "=", and one covers self-reference bounded by the attempt count. Each loads a script and checks what a value reads as, and the same pattern repeats in each. I want these definition rules gathered into one table of cases, each a definition, a value and what it reads as. Adding a rule then means adding one row, and a failure says which definition broke. Coverage must not shrink.

Today SymbolsTest has FirstOfTwoNamesWinsAndCommentsDefineNothing, ValueEndsAtTheSecondEquals and SelfReferenceIsBoundedByTheAttemptCount. All three call Load with a [DEFINE] block and then compare Read of some value against an expected string. The self-reference test also checks Symbol("<A>") directly and expects "<A>!!" from both Symbol and Read. The assertions are all the same shape, and another test file in this suite is being turned into a case table in the same spirit, so these should be too.

I plan to fold them into one DefinitionsReadAsWritten test. It will loop over a local Case struct holding the define text, the value to read, and the expected reading. There are five rows. "<A>" reads "1" and "<B>" reads "<B>" from the names/comment script. "<Opt>" reads "/a" and "<Bare>" reads "" from the equals script. "<A>" reads "<A>!!" from the self-naming definition. Each row calls Load afresh, and the failure message streams the define and value so a broken row identifies itself. I could have kept separate TEST_Fs and only shared a helper, but a table states the rules side by side, and a comment above it can list them in one sentence.

One check does not fit the table. Symbol("<A>") on the self-referencing definition looks at the stored definition, not at Read. It stays as a separate assertion after the loop. It needs its own Load, because the loop's last Load is incidental, and relying on it would be fragile if rows were reordered.

DefinitionsExpandOnceInTableOrder and the brace-replacement tests stay as they are; only the three merged tests go away. The test should pin down exactly the earlier expectations. That means first-name-wins case-insensitively, a commented line leaving "<B>" unexpanded, truncation at the second "=", a bare name reading empty, and self-expansion stopping at two "!" for both Read and Symbol.